Filters::normalise fails on kernels whose coefficients are extremely small or extremely large. This was found by fuzzing. For coefficients near 1e-160 or 1e-300 the squares underflow, and for coefficients near 1e200 they overflow. The kernel then comes out imprecise, non-finite, or not normalised at all. Every kernel with a nonzero, finite coefficient should reach unit sum of squares.

Right now normalise adds up the squares of every coefficient in each kernel, takes the square root, and divides by that. The part after the square root already rejects a norm that is not positive or not finite. The trouble comes before it. Once the squares leave the normal double range, the sum underflows to zero or a subnormal, losing all or most precision, or it overflows to infinity. So a kernel like 3e-162, or one full of 1e200 values, is either rejected or scaled badly. My fix is to check the sum when it is below DBL_MIN or not finite. In that case I find the largest absolute coefficient and use frexp and ldexp to scale the whole kernel by a power of two, so that coefficient lands in [0.5, 1). Power-of-two scaling changes no coefficient ratio. I then recompute the sum and let the existing divide run as before. I keep the sum in a small helper because it is now needed twice. An all-zero kernel, or one with a non-finite largest coefficient, skips the rescale and still falls through to the existing rejection.

The test should feed single-entry and 2x2 kernels. It should include a lone 3e-162 and a lone 1e-160. It should include mixed-sign values around 1e-300, including 5e-301. It should also include values around 1e200 with a negative entry. For each, it should assert that every coefficient is finite and that the sum of squares is within 1e-15 of 1.